Looking up the source line for an address is slower than it should be. Every lookup makes a full pass over every unit of .debug_line, checking it byte by byte and rescanning string sections for each name. A tool that resolves many addresses in the same image pays this cost every time, including for addresses that no row could ever cover. I want lookups to be much cheaper while giving exactly the same answers, including the same unreadable results for malformed data. A repeated lookup in unchanged sections should answer quickly when the address lies outside everything the table describes.

Today `look_up` walks the whole section on each call. All reads except `c_string` go through `take`, which checks `failed` and the remaining size. Single bytes, opcodes and LEB128 digits each take that route. Fixed-width fields are put together byte by byte in `unsigned_of`. `c_string` scans by hand. Every DW_FORM_strp or line_strp offset builds a new reader over the string section and scans it for the terminator. `read_v5_table` checks each directory and file entry with `read_v5_entry`, which walks the formats reader again, decoding content type and form ULEBs, and fills a `file_entry` that it then throws away. Nothing survives the call, so the next lookup repeats all of it.

I'll work on two levels. First, the reader itself gets cheaper. When a read fails, I'll move `pos` to `size`. Then `at_end` and a new `next_byte`/`next_opcode` only compare the position with the end, and `left()` no longer needs to test `failed`. Widths 2, 4 and 8 become a single memcpy load, swapped when the image's byte order differs from the host's, and width 1 a plain byte load. Other widths, which only DW_LNE_set_address takes, keep the loop. `uleb` returns at once when the first byte has no continuation bit. `c_string` uses memchr. For string sections I'll note once per lookup whether the last byte is NUL. If it is, any offset inside the section has a terminator, and `string_at` needs only the bounds test. Names become a pointer plus the room they have, and their length is found only when the answer needs it. For v5 tables I'll decode the form codes once into a small array; 255 entries is enough because the format count is a byte. Forms above 0xff map to 0, which `read_form` should reject as unknown. I still need to confirm that 0 falls through to its default. I'll mark `read_form` and `read_string_offset` always_inline so that checking, which drops every value, doesn't build one.

Second, I'll cache what a pass learns. While rows run, I'll track the lowest and highest row start address across every sequence, including those discarded at address 0. An address is covered only if some row starts below it and a later one at or above it. That means anything at or below the lowest, or above the highest, has no row. The cache has to be keyed on the three spans and the byte order, so a caller who changes sections never gets a stale answer. `debug_sections` is passed by const reference, so the cache field there probably has to be mutable, and the header needs the new type. I prefer this to caching the candidate rows themselves: it keeps the reader's promise to copy and keep nothing but the best candidate, and it costs a few words.

The hull is stored only after a full pass succeeds. Every `return unreadable` comes before the assignment, so malformed data is rechecked on each call and keeps answering unreadable. An address equal to the lowest row start counts as outside, which matches the rule that a row below must exist. When a sequence sits at 0, the lower bound is useless, but the answers stay correct.

Moving the string-section decision to the top of the lookup means `read_unit` now takes the prepared `form_context` instead of `debug_sections`.

Tests should pin down the string edge cases. A last name that ends exactly at the section end must still be found. So must one followed by trailing non-NUL bytes. An offset equal to the section size, or past it, must give unreadable even when the section still ends in NUL. Repeated lookups, both inside and outside the rows and across a v4 unit with a discarded sequence followed by a v5 unit using both string sections, must match a fresh first lookup field for field.